The footer buttons on the WiFi screens (exit, back, join) show only their plain button face, with no symbol telling the user what each one does. They should carry the right centred symbol, and touches and the press shift should keep working as before.

Today these buttons get their face from the style sheet, a plain border image. Nothing draws a symbol on them. Putting the symbol in the style sheet would mean a separate sheet for each button, and it would clash with the border-image stretching. So I'll add one helper in the screen styles header that puts a child QLabel on the button, centred, holding the pixmap. The label is transparent for mouse events, so presses still reach the button. Because it is a child, it moves with the button's press shift. The footers' style sheets give every widget the page's picture, so the label needs its own sheet that clears the background and border. The helper finds an existing label by object name, so calling it twice reuses that label instead of stacking a new one. It also ignores a null button.

The symbol paths become shared constants, and each view calls the helper once after setupUi: exit on the sync and searching screens, back on list, network info and security, join on the join screen. Centring uses the button's size at that moment. That is probably final once the form is set up, but it needs a check if a layout resizes the buttons later. A test should check that the label is centred, that it is reused on a repeat call, and that clicks still reach the button.